The fake Jaeger store that the tests and measurements use has no way to produce a single very large trace. Its datasets hold many ordinary call traces, but nothing with thousands or tens of thousands of spans. Because of that, nothing checks how get_trace behaves when a trace is large enough to be shaped and framed on the offload pool. I want the fake store to be able to build one deterministic call trace of any requested span count, with realistic SIP and RTP spans and a known parent structure. That lets tests confirm the offloaded answer is complete and matches the in-place one.

Today the fake store builds datasets such as voipDataset from a base time, plus helpers for the busy window, but every trace in them is small. A test that wants to push get_trace past kHeavySpans, and well beyond it into megabytes of text, has to hand-build spans. That gets verbose and fragile when the test also needs to verify the tree. I want a generator, largeTrace(now, spans), that takes a span count and returns one Trace with the fixed ID kLargeTraceID and the label "large". The same now and count should always give the same trace.

The shape matters for the test. Span 0 is a tapwire-sip voip.call root with the dataset's call tags and a ten-minute duration. Odd spans are SIP requests and even ones are RTP streams, so both services appear and processTags can be applied. Span i refers to span (i - 1) / 10 as CHILD_OF, which makes the tree wide near the root and only a few levels deep even at 20,000 spans. IDs count up from 0x1a26e00000000000, so the test can recover the index from the low bits and check that each child sits under the right parent. Every tenth span carries a log, so logs are exercised in the large-trace path. Start times step by 250 µs from 30 minutes before now, floored to the second, so all spans fall inside any default lookback. A count below 1 is clamped to 1, because a trace needs its root.

The generator also needs a declaration and a comment in the header describing the structure. A get_trace test then runs the same call through fiber::call and off a fiber at sizes 1, kHeavySpans - 1, kHeavySpans and 20,000. It should pin down that both answers are byte-equal, that the structured content matches the text, that there is a single root, that every span is seen exactly once, and that every parent is right.